The manual page's statements about the tool's text output are missing two behaviours, and nothing checks them. First, how a line feed inside agent-supplied strings is shown: it ends a line in the log-level list and appears as ? in other fields such as the product name. Second, an attached scan shows RUNNING until the agent reports a state, and pressing p pauses it. Both should be documented and enforced by tests.

ManualPageTest::statements() pairs each claim in the manual with a scenario, a run of the tool, the output fragments that must appear, and the fragments that must not. I am adding two entries for both pages. For line feeds, I set canned log levels to "ab\ncd:1,ORK_API:2", run --getloglevel --text, and append the info output for a product named "Evil\nName". The expected output must contain "\nab\ncd" and "Product name:               Evil?Name", and must not contain "ab?cd". That pins down that the log-level list lets the line feed through as a line break while the info field replaces it with ?. If the tool does not already behave this way, the formatting code still needs a look.

For the attached scan, I start --scan 3 --attach --text and wait for the hint. I then push progress of 500 of 1000 with a state of 0, which probably means no state, and wait for "RUNNING" before typing "pd". The output must contain the progress line padded by 24 spaces followed by RUNNING, and "sent: Scan.pause". It must not contain "sent: Scan.resume". That catches a toggle which treats the unknown state as paused and sends resume. The comment in the test notes the ordering: the pause is answered before the d is read.